The fault-injection tests for the file object rebuild the expected error-box text by hand. They count boxes, concatenate the message with the system sentence, and check only a prefix or a single split line. The same checks are repeated across other test files, and the shared support header is dropping the old string helpers. These tests should express their expectations the compact, shared way, without losing what they check.

Today the full-disk test asserts BoxCount() is 1. It then builds "full.ini\n" plus kWriteFailed plus "(full.ini)\n" plus "WIN ERROR MESSAGE: " plus SystemSentence(ERROR_DISK_FULL) plus "voir: ", and checks the box text with StartsWith. It never checks the trailing source position. The flush test asserts one box and then compares Lines(Box(0).text).at(1). The support header is losing Lines, StartsWith and EndsWithSourcePosition. The disk-file tests already call an ExpectFileErrorBox helper that takes the leading text, the error code and the source name. So this file has to move off the removed helpers, or it no longer builds.

For the disk-full case I use ExpectFileErrorBox with the "full.ini\n…(full.ini)\n" prefix, ERROR_DISK_FULL and "CFileHarvel.cpp". That probably also pins the exact box count and the source-position tail, so it checks a little more than before. For the flush case a whole-box check would be too much, because only the second line matters. An OnlyBoxLine(1) helper fits better: it should require exactly one box and return that line. The earlier "not flushed" step still checks that no box appears. I should still confirm both helpers exist in the shared header with these meanings.